The compare slots now live in their own object, so the editor tests can no longer set a slot's dirty flag through the processor as before. The tests need to flip a slot's dirty flag the way the processor's own listener would, from any thread and without changing a parameter. The slot's preset id and baseline must stay untouched, so the editor's handling of that flag stays covered.

Slot metadata has moved out of QelAudioProcessor into CompareSlots, reached through processor->getSlots(). The tests probably used the processor's setSlotMeta before, which took a preset id string and a baseline vector. That call goes through the preset-path lock and allocates, so it cannot mimic a dirty flag flipping off the message thread, the way the slots' parameter listener flips it. I want a fixture helper that calls CompareSlots::restoreSlotFlags with the slot, the dirty value, and the slot's existing hasBaseline and baseline, so only the dirty bit effectively changes.

getSlotBaseline returns a std::vector, and reading it allocates. So I split the work in two. On the message thread, the fixture copies hasBaseline from getSlotStatus and the baseline into a fixed std::array sized numTrackedParameters. The setter then takes that copy and, by restoreSlotFlags' own contract, is lock- and allocation-free, so a test can call it from a std::thread. That needs the algorithm and array headers. Tests should pin that the editor picks up the flag change and that the slot's baseline and hasBaseline are unchanged afterwards.